When the rules file (master.dat) is damaged, start-up today may not notice. It might be a missing table, or even the security file copied in its place. The player then gets confusing failures later, each in its own words, and none of them says which file is at fault. A damaged empty character template (player.dat) has the same problem, and it surfaces at each save. At start-up, each damaged data file should cost exactly one box that names the file and says what is wrong. Later use of rules that are known to be bad should keep naming that file. The program should still start.

Today OpenDB sets the security file, opens the master workspace and opens master.dat read-only. If any step throws a vb::Error, it shows one box with the error text, followed by the 9248 string filled with the native path of the file it was on. But opening succeeds even when master.dat is the wrong file or lacks a table, so nothing is checked. The first rules query then fails somewhere unrelated (for example when the new-character window loads its lists), and that message does not point at master.dat. The template is never looked at here either.

I'll call a rules check from the data-files module right after OpenDatabase. If it throws, I reset DbMaster to a closed dao::Database and rethrow, so the existing catch reports it with master.dat named. Closing it is better than leaving it open, because half-trusted rules would produce the scattered errors we want to avoid. In the catch, when DbMaster is not open, I store the composed text in a new ModGeneral::RulesUnavailable, which I clear at the start of OpenDB. Rules::Open then refuses with ErrObjectNotSet plus string 9357 and that text, so every later query names the file. I'll move the file-naming message into a small helper so the template check can reuse it. That check runs in its own try after the first block, so a bad rules file does not hide a bad template and vice versa. One edge case matters: if the security file fails, DbMaster is never opened, so the text is stored too. That is probably fine, since the rules really are unavailable.

The tests should damage master.dat in several ways, and player.dat too. For each, they should expect exactly one OpenDB box with the right number, words from the strings table and a "Fichier : path" ending. They should also check that File > New afterwards gives one more box naming master.dat. The existing startup test needs player.dat copied now that the template is checked.